ArchiveWriter::AddToArchive and ArchiveWriter::Close return error codes that callers can drop silently. A write failure then goes unnoticed and a broken or missing backup looks like a success. The compiler should flag any call that ignores the result.

At present AddToArchive returns 0, -18 when the archive cannot be created, or a file-error code. Close returns 0, or the file-error code when keeping the archive failed. Nothing forces a caller to look at either value. A call such as Close(true) written as a plain statement would throw away the one signal that the archive never reached its place. Marking both declarations [[nodiscard]] makes the compiler point at every such call site. I prefer this to changing the return type or adding assertions, because the contract described in the comments stays exactly as it is. The sibling entry points BackupArchive and ExtractArchive get the same attribute, so the whole archive path behaves alike.

The destructor calls Close(false) and has no one to report to. There the discard is intended, so I cast the result to void to say so. I still need to check every other caller so that each either handles the result or discards it explicitly like this. Tests keep their current behaviour. The real check is a build with warnings treated as errors, which should show that no call site drops the code.